The per-problem CSV and JSON records need to know what was read from each problem's cards: the first card's number and title, and how many cards were read before any error. Today nothing keeps that separately from the working deck, so a record cannot tell an unread span or beam type from a real value. The parallel job path also clears only some of a problem's computed state before computing it. Every problem should start from a clean state apart from its input, so its records match what the serial run would give.

Right now SDATA reads a problem's cards straight into the deck, the section and the status, and nothing else survives. The CSV row wants the problem number and title from the first card, and it wants to leave LENGTH and TYPE blank when their cards were never reached. So SDATA has to fill a record of what it read, which I'm calling DeckAsRead and keeping on the Problem as `read`. Every SDATA call then passes `&p->read`. That covers the serial loop in run_deck and the read step in Jobs. Since the argument is a pointer, the other callers probably still need a look to see whether they pass one or null.

In Jobs a Problem is filled in place: the analysis mode and head are set, then INITIAL, then the section and status are reset. I have to add a reset of `read` there too. Otherwise a problem whose read stops early would keep the card count or head left over from the last problem that used the object.

compute() is the bigger issue. It resets ll, le, ps, pat, res, PLOTLN and PSTATUS one at a time, and anything not on that list keeps whatever it held before. PAGES is one such field, and the CSV writer uses it to decide whether to print the results columns. The new Results fields set by end_zone_note and ARRANG2 would not stay behind whenever those routines don't run, since res is on that list. A list of fields like that goes stale every time Problem grows. So I'd rather save deck, read, sec and STATUS, assign a fresh Problem{}, put those four back, and blank PLOTLN again. That matches what start_problem does on the serial side: carry over only the input and start everything else fresh. Each new field then starts from its default without touching this code. A fresh Problem presumably starts PSTATUS at PATTERN_UNSET, which I should confirm in its declaration. The copies are full value copies of Deck and Section, but that's cheap next to SETUP and PASS.

I'm also taking start_problem and scan_to_next_problem out of the anonymous namespace so code outside this file can reuse the same problem setup and scanning. They will need declarations in the driver header. The anonymous namespace shrinks to cover only is_blank.

For tests, the main thing to pin down is that a deck with several problems gives the same CSV and JSON records whether it runs serially or through Jobs. That should include a case where an earlier problem reached the results pages and a later one failed while reading, so any PAGES or Results state that leaked across would show up. A second test should check that a problem cut off before its span card gets empty LENGTH and TYPE fields, and that a problem read in full gets the head's number and title.